The help menu's User Manual opens a PDF under the current working directory, so it fails silently when the program is installed elsewhere or the manual sits in the installed share folder. Users also have no way to reach the log files from the UI. The manual should be found wherever it lives, or the user should be told it is missing, and the help menu should open the log folder.

Right now ManualUrl builds a local-file URL from one folder plus a name like "ProcesserHelp.pdf" or "MixHelpEng.pdf", and the window passes it QDir::currentPath(). Nothing checks that the file exists, so a wrong working directory gives nothing useful. I'll pull the naming out into ManualName so ManualUrl and a new FindManual share it. FindManual walks an ordered folder list (the data folder first, then the installed share folder) and returns the absolute path of the first entry that is a readable regular file, or an empty string. An empty result lets the caller show a "missing" toast. Keeping this search in the rules header keeps it testable without a window.

The help menu gains an OpenLogFolder entry, placed between UserManual and Language, with the text "Open log folder". HelpMenu, HelpEntryText and the window's click handler all need it. The existing helpMenu test's expected list has to include the new entry. A new test should pin down several cases. When no folder has the manual, the result is empty. When both folders hold a copy, the earlier folder wins. A copy in a later folder is still found. A language variant that exists in neither folder gives an empty result.